The loaded FFmpeg libraries get torn down when static objects are destroyed at process exit. The libraries' own state has to stay mapped until the process ends, so the loaded FFmpeg instance should never be unloaded, not even during static destruction.

At present, ffmpeg() keeps the loaded libraries in a function-local static std::unique_ptr<const LoadedFfmpeg>. If construction throws, the static is not initialised and the next call tries again, which is the intended retry behaviour. The trouble comes at exit. The unique_ptr's destructor runs during static destruction and destroys LoadedFfmpeg, which probably unloads the libraries through ComponentLibrary. Anything that still touches FFmpeg-owned state after that point, such as other static destructors or library-internal teardown, would then reach unmapped code or data.

My fix is to keep the function-local static but make it a raw const pointer to a heap object allocated with new and never deleted. The leak is on purpose, and I'll note it in the comment. Retry-on-throw still works: if the new-expression throws, the static remains uninitialised. The <memory> include is no longer needed. A test could check that repeated calls return the same api. It could also check that a failed load is retried. Exit-order crashes are hard to pin down in a unit test.